When a fiber shows a runtime error's box and waits for the user's answer, the scheduler goes on resuming every other fiber whose wait is satisfied. The rest of the program keeps running behind the error. What's wanted is a way for a fiber to wait for a particular message while no other fiber runs until that wait returns. A second need is a way to give a fiber a name that appears when its stack overflows.

Today Ready judges a thread only by its waiting state: not started, a deadline, a wanted message, a display pass and so on. AnyReady and ResumeReadyFibers simply ask it about every entry in threads_. Because of that, WaitMessageWhere yields to whichever fibers are due. That is right for a modal dialog but wrong for an error box, which has to keep the program to itself. I'll add a member alone_, which is 0 when unset. Ready will take the fiber's id and return false for any fiber other than alone_ while alone_ is set. Because both AnyReady and ResumeReadyFibers go through Ready, the idle check and the resume pass agree with no further logic.

The new wait swaps current_ into alone_ with std::exchange, calls WaitMessageWhere, then restores the outer value, so nested lone waits unwind correctly. If WaitMessageWhere throws, the restore is skipped. A forced unwind of a destroyed fiber would leave alone_ stuck, so that path probably needs a look. The header needs the new declarations, the widened Ready signature and <string_view>. Labelling looks the fiber up in threads_ and passes the name to the fiber's SetLabel, ignoring unknown ids. A test should start two fibers, give both a message, and check that the other fiber does not run while the lone one still waits for its kDialogResult. Once that result arrives, the order should be "alone" and then "other", with no fibers left.